The edit-operation layer that scripted edits go through (set a field, move, resize, delete, copy) looks up an area by its tag number and then branches three ways, rect, circle or poly, at every step. This happens when selecting the area, when committing a change, and when grabbing an area or a handle. The document and canvas tools are moving to one list of areas and one shape-agnostic interface, so this file has to follow. Each operation should find area n, select it, edit it and commit it in one way that holds for every shape. Behaviour and error messages stay as they are.

Today this file carries a small struct, CFoundArea, holding three typed pointers, one per shape, with at most one set. A template, WithIndex, scans a per-shape vector for the area whose m_nIndex is n. FindAndSelect tries rects, then circles, then polys, selects whichever it finds, and reports "There is no area n." when it finds none. Commit repeats the three-way split to call AreaChanged with the concrete type. Move and Resize each pick among three overloads of GrabArea and GrabHandle with a nested conditional. SetField, Move and Resize already work through found.Area() as a CMapArea, so the typed pointers are only needed for those overloaded calls.

The need comes from elsewhere. CMapDocument now derives from a single CAreaList rather than CAreaLists with its three vectors. The typed add and write functions become AddAreaTagFor and WriteAreaTag taking a CMapArea. The canvas tools keep one m_pEditArea and decide by Shape() where a circle or polygon needs special handling. Once the document no longer has m_rectAreas, m_circleAreas and m_polyAreas, WithIndex has nothing to search and this file stops compiling. The per-shape overloads of SelectArea, AreaChanged, GrabArea and GrabHandle are going away, or at least a CMapArea& form now covers them all.

My plan is to let FindAndSelect return a CMapArea pointer, null on failure with the error set. It asks the document for the area numbered n through AreaNumbered, so the lookup lives next to the list that owns it. I considered keeping CFoundArea and filling it by checking Shape() with a static_cast, the way AsPolygon does in the canvas tools. That would only keep a dispatch that none of the callees needs any longer, so I am dropping the struct and Commit outright. SetField then calls doc.AreaChanged(area, EEditSource::kForm, nullptr) directly. Move and Resize pass *found to the single GrabArea and GrabHandle. Delete and the kCopy case only need to know that an area was found and selected, so they test the returned pointer and drop the local CFoundArea, including the one declared at the top of ApplyEditOperation.

Edge cases. The old search gave rects priority over circles over polys if two areas ever shared a number. With one list, AreaNumbered probably returns the first match in tag order; tag numbers should be unique, but I should check that AreaNumbered really matches on m_nIndex as WithIndex did. The error text must stay exactly "There is no area " + n + ".", since users and tests see it. Resize still bounds the handle against area.m_points.size() and keeps its "has no handle" message. SetField still returns true without committing when the value is unchanged. A found pointer is used before anything bumps AreaGeneration. Move and Resize do call ChooseTool between the lookup and the grab, so I need to confirm ChooseTool cannot complete a gesture that destroys areas and leaves the pointer dangling.

Other work that has to land alongside: AreaNumbered on the document, if it does not already exist. CMapArea-typed SelectArea, AreaChanged, GrabArea and GrabHandle. The canvas-tools rewrite around m_pEditArea, and the arealist header rename. Any other caller of the removed typed document functions needs a look too.

Tests should pin down the behaviour per shape. For one rect, one circle and one poly, setting href, moving by (dx, dy) and resizing a handle each commit and change the written tag. Delete should lower AreaCount by one and copy should fill the clipboard. An unknown n should give the same message, and an out-of-range handle should be rejected.